With the resonant reset's transformer at 2689 W of core loss, the energy ledger leaves about 0.6 % of the line booked by no part and reports it as unbooked loss. The grid test currently skips that note. The ledger should balance for this design, so the note no longer appears and the skip can go.

The resonant reset's sense resistor carries the whole primary current, including the capacitor's and the core-loss resistance's share. Its inductance branch already starts from `transformerPrimaryCurrent` when that is known, and from the winding current otherwise. The ledger, though, books the sense path as the recorded voltage times the current. That voltage is the control's signal, and its edge-shaped inductance share reads negative, about -0.57 W, as if the resistor gave power back. The ESL's energy is also missing from the stored energy. I will book R·i² for the resistor and make its inductance a ledger store. `kLedgerStores` then grows by one, and the store's `static_assert` moves with it. The store's current is `NOT_SET` for a sense transformer or any other topology. Here I only reword the comment so its figures match the real cause: 0.6 % of the line, 195 A against 67 A.

The test should check that the sense part is positive and within 1 % of the step-averaged R·i². The residual must stay within a thousandth of the line, and no loss note may appear. It should cover turn-on, steady state, and an edited resistance and ESL. The exemption in the core-loss grid test comes out.